Deleting or renaming an item from the database pages (photo tagger projects, and likewise logs, traces, maps and flight plans) can wait on a drive that stops answering. When the user is told the work is waiting, or later gets its result, the message does not say which item it concerns. It should name the item, e.g. the photo tagger project and its name, so the user knows what is still pending.

In the photo tagger page, deleteClicked hands DBPage::deleteItem the open state, the projects folder, a lambda that removes the folder recursively, the dialog texts and a completion lambda. renameClicked hands DBPage::changeOnDrive the projects folder, a failure title and the rename work, which runs on the drive's thread. Neither call carries anything that says in words what is being changed. Any "waiting for the drive" or late-result message built from these arguments can therefore only speak generically. The DBPage helpers are gaining a description parameter for this, so every caller has to pass one. Here that is tr("The photo tagger project \"%1\"") filled with the name: n for delete, old for rename. For rename I use the old name because that is what exists on disk while the work waits.

I keep the phrase inside tr() so it is translatable, and I pass it as an argument rather than having DBPage derive it from the path, since a folder path is not a user-facing name. The log, trace, map and flight plan pages need the same edit. A test should hang the stick during a delete or rename and check that the shown message names the item.